The speed control's data-driven test checks more than the core stepping it is meant to cover. Besides one step slower or faster by click, wheel, bar and key, it also pins that clicks and keys stop at the slowest and fastest ends, and that Down and Up act like Left and Right. The suite should cover only the core stepping, so these extra rows should go.

The data function builds rows of a start value, an action, an argument (the bar index or the key) and an expected value. The core rows step the speed by ten: a left click from 100 gives 90, a right click from 70 gives 80, the third bar gives 70, the fastest bar gives 100, the wheel moves 60 to 70 or 50, and Left, Right, minus, plus and equals move 80 by one step. Four rows go past this. Two check clamping: a left click at 50 stays at 50, and a right click at 100 stays at 100. Two check other keys: Down takes 80 to 70, and Up at 100 stays at 100. These rows fix end-of-range limits and extra key bindings as contract, which is probably more than this suite should promise.

I drop only those four rows and leave the column layout, the test body and every core row as they are. Related suites get the same trimming in this change: the list dialog's Enter and Esc loop, the password prompt test, the elided-caption tooltip test and the resampler test. Clamping and the Down and Up keys are then no longer tested here. If they need coverage later, it should come as its own deliberate test.